The file-dialog helpers explain themselves through references to VB and Windows. The filter parameter is named `vbFilter`, and comments say VB separates patterns by ";" and that Windows matched names without regard to case. A reader cannot tell from this what the program itself expects. The parameter name and comments should describe the filter format and the case-insensitive matching in the program's own terms, with behaviour unchanged.

`nameFilters` splits its argument on "|". A single part counts as a bare pattern list and becomes its own description. Each description and pattern pair then becomes one Qt entry, with the ";" between patterns turned into blanks. The parameter name `vbFilter` and the comment about ";" describe the format only by pointing at VB. The same goes for the comment in `openFile` about why it uses Qt's own dialog rather than a native one. It cites Windows, when the real reason is that the program's own file lookup ignores case and the dialog has to agree with it. I will rename the parameter to `filter` and reword those comments to state the format and that reason directly. The code paths stay as they are.

The header declares the same parameter and describes the same format, so its declaration and comments should be updated together with the definition. The format comment can also say that the patterns of one choice are separated by ";". The test's case struct has a field named `vb`; I will rename it to `filter` to match. Its cases should stay exactly as they are, because they pin the conversion: the Access description that already shows "(*.mdb)", the "All Files" pair, and the bare "*.BAK". That keeps the rename from changing any output.